Every request carrying Basic auth credentials can make the thread that handles it stall: the password check may run a bcrypt comparison or wait its turn. The exporter needs to know beforehand, cheaply, whether a check will answer at once, so that only the slow checks are moved elsewhere.

Right now `check` does everything in one call. It builds a SHA-256 digest from the stored hash, the user and the password, looks that digest up in `good_` and `wrong_` under `lock_`, and otherwise waits for a turn (within kCheckWaitMs) and runs the verifier. A caller cannot tell before calling whether it will block. I want a non-blocking query that returns a verdict only when none of that work is needed. That happens when there are no users, or when the digest is already remembered. Otherwise the request handler posts the check to a separate worker pool. Always posting would cost a thread hop even on the cheap path, which is why I am not doing that.

To share the digest logic, I am moving it into a private static helper. It returns the digest and also reports whether the name is known and which hash was used. That hash pointer points into the users map, so it stays valid while the map lives.

Edge cases. An empty digest is never settled, because such checks take their turns. A remembered good pair for an unknown name must still give fail, since unknown names are checked against the first user's hash. A remembered wrong pair gives fail.

Tests should cover:
- empty users settles to pass;
- a fresh pair is not settled;
- a pair settles after `check` has run on it.